A viewer that connects to a device's RTSP channel can wait a long time for its first picture. The encoder only sends a key frame now and then, so a client that starts playing, especially one joining a stream another viewer already watches, shows nothing until the next one arrives. With the simulation clock paused no new frames come at all, so a new viewer gets no picture whatever. Every viewer should see a picture as soon as it starts playing, paused clock or not, just as a new preview through the device library gets the present frame at once.

Today each media's Feed pushes every simulated frame into the appsrc as a zero-copy buffer. The buffer's PTS is the frame's simulation time, offset so the first frame lands at the pipeline's current running time. The pipeline runs x264enc with key-int-max=50, so a key frame comes at most every 50 frames. The server does nothing when a client sends PLAY. A viewer that starts mid-stream must wait for the next scheduled key frame before its decoder can show anything. Worse, when the SimClock is paused, onFrame is probably not called at all, and the frame the media prerolled with went to nobody. A new viewer then sits on a black screen for as long as the clock stands still. Tests that compare pictures under a paused clock depend on exactly this case, which is why the device host is gaining a paused-clock start option.

The fix needs a hook per viewer, not per media. need-data fires when the appsrc wants data, which says nothing about a new client joining a shared media. So I connect to the server's client-connected signal and, on each client, to play-request. There I look up our Media through the data stored on the GstRTSPMedia, under a named key instead of the bare string repeated in two places. A PLAY without a media is ignored. A Media with no feed, because it is halted, does nothing.

For the key frame I send an upstream force-key-unit event, with all-headers set, into the encoder's src pad. That means naming the encoder in the launch line, fetching it in onMediaConfigure next to the source, keeping a reference in Media, and unreffing it in the destructor. This is cheaper than lowering key-int-max for everyone, and it only costs a key frame when someone actually starts watching.

The forced key frame is not enough while the clock is paused, because no frame follows to carry it. So Feed remembers the last frame it pushed, and when the clock is paused it pushes that frame again, stamped with the current running time. When the clock runs I skip this, since the next tick is near. If no frame has arrived yet there is nothing to repeat. The repeat runs on the RTSP client's thread while onFrame runs on the stream's thread. A mutex in Feed now guards firstUs_, baseNs_, the last frame and the PTS bookkeeping, and pushing happens under it. Media::viewerStarted holds the feeds mutex while calling in, so the feed cannot be torn down underneath it. onFrame takes only the Feed's own mutex, so I see no inverted lock order, though I should check what halt holds while joining the feed's thread.

A repeated frame stamped with the running time can sit ahead of the next tick's computed PTS, and timestamps must not go backwards. So every push clamps: if a PTS is not after the last one, it becomes the last plus 1000 ns. The first push is exempt, which is why there is a flag as well as the stored PTS. The running-time lookup moves into a helper used both for the base and for repeats, still falling back to 0 when invalid.

A test should start the devices with the clock paused, open a channel, and expect a decoded picture promptly. A second viewer joining the same mount should get one too. With the clock running, a joining viewer's first received frame should be a key frame. PTS should never go backwards across a repeat followed by ticks.